The BIL and TIFF raster readers each carry an identical block that fills in the sample conversion rule (scaling, rescale, offset, unit, nodata). The two copies can drift apart. The rule setup should live in one shared place that both readers use, with no change in behaviour.

Today SRreader_bil::open and SRreader_tif::prepare_rules both copy scaled, scale[1], offset[0], scale[0] and nodata into the rule, set nodata_raw from their own file, and then call sr_prepare_rule. The only input that differs is nodata_raw, and everything else comes from members of the SRreader base. So I'll add a const method on SRreader that takes the rule and the raw nodata value and does the same filling and the sr_prepare_rule call. Each reader then makes one call. The tif reader still copies the finished rule into band_rule afterwards, and its per-band handling stays as it is. Passing nodata_raw as an argument keeps any reader-specific field out of the base class.

In the header a forward declaration of SRsampleRule is enough. The source file includes srsample.hpp for the full type and sr_prepare_rule. Field order and values stay exactly the same, so a test should check that bil and tif readers still produce the same scaled values and nodata handling as before. That means covering scaled and unscaled rasters and a file whose raw nodata differs from the requested nodata.